Today corvane can only start its window, list ports, or print its version or help. I want to run a script from the command line without any window, for example `corvane --script FILE [DEVICE] [line options]`, and have it exit 0 if the script passed and 1 if it failed, timed out or was stopped. That makes checks usable in automation. Scripts that open a port should be able to give that port's line settings in the same form the command line uses, with the same values and error messages.

Right now ParseCommandLine knows the device, the line options (baud, data bits, parity, stop bits, flow), --receive, --lang, --new-window, --list, --version and --help, and it fills TCvCommandLine. There is nowhere to record a script to run headless. There is also no way to parse only the line options, which a script needs when it opens a port itself. I'll add a Script field holding the absolute path. The parsing checks that the file exists relative to workDir, or the current directory when workDir is empty, and that it is a readable regular file. --script is rejected together with --list, --help, --version or --new-window, because it runs without a window. I'll add kExitPassed and kExitFailed next to kExitBadArguments, so a bad script or bad argument still exits with 2.

I won't write a second parser for the line options. Instead I'll turn the body of ParseCommandLine into one internal Parse function with a lineOptionsOnly flag and add a thin wrapper, ParseLineOptions. That way the accepted values and the wording of errors can't drift apart. In lines-only mode, the non-line options and any positional argument are errors, and parsing stops before the DEVICE handling. Arguments() must never pass --script on to a running window. The help text and the helpTextsAgree test need --script added. Tests should cover a missing file, a folder, the conflicting flags, settings given without a device, and ParseLineOptions rejecting non-line options and stray words.